The detail grid's object dialog opens at a hard-coded window size that does not make sure its item list and column list show enough rows. Both lists should show about a dozen entries. The column Delete button should also be enabled correctly when the dialog first fills its columns.

The TFrmIMGrd constructor calls resize(900, 640). This fixes the whole window but says nothing about how much of it SrcGrd and DisGrd get once the layout shares out the space, so the lists can come out short. What I care about is room for roughly a dozen rows in each grid. So I give both SrcGrd and DisGrd a minimum height of 360 and let the layout work out the window size from that. I prefer this to picking a bigger fixed size, because a fixed size would still depend on the other widgets and the fonts.

In ShowColumns, BtnDel's enabled state checks BtnDel->isVisible(). That is probably false whenever ShowColumns runs before the dialog is shown, for example from FormCreate, because isVisible also needs the parent window to be on screen. Delete then starts out disabled even when it is meant to be usable. Using !isHidden() checks only whether the button itself was hidden, so a button hidden on purpose still stays disabled. The UpDown1 check and the more-than-one-column check stay as they are.

A GUI test should open a detail grid's dialog and double-click items 26, 27, 29 and 30 by screen position. It should check that each lies within the first eleven rows, tick "明細ﾍｯﾀﾞ", press OK, and confirm that the saved layout holds both linked grids with their print items.